A board can take callers today only by rlogin with a secret hash or through the connector with a key. Operators want a board that anyone may play in the browser by giving a name and PIN. That board needs a `guests` setting in the board's config section naming the file that keeps those guests. A board with only a guest book must also be accepted as callable.

Right now ReadBoardLine knows the board keys such as the connector key, callers and minutes, but has no key for guests. ParseServerConfig then rejects any board that has neither a secretHash nor a connectorKey, because nobody could call it. The rest of the server is gaining a guest path through the browser, and BoardEntry is gaining a guestBook string where empty means no guests. So the config reader has to fill that field, and the "nobody could call" check has to count a guest book as a way in. Otherwise a guests-only board is refused at load.

I store the value as-is, as the path, like gameDirectory, and do no file checks here. Whether the file exists or can be written is probably a matter for the guest book code when it opens it. The error text changes to name all three ways in. A test should cover three things: a board with only `guests` parses, a board with none of the three is refused with the new message, and a board that leaves `guests` unset keeps an empty guestBook.